Three things go wrong when playing at the table. Opening the score book or a score pad from the table shows lists that lag behind the game being played, because they are not brought up to date first. Leaving through the table's End button drops the current game's scores, so they are missing on the next run. The program windows also show no application icon. The pads should reflect the live game, ending at the table should keep the scores for the next start, and the windows should carry the program's icon.

In tableLoad, the scoreBookOpen and scorePadOpen hooks only call ui::scorePadOpen(). The scorePadGameEnd hook is the only one that calls scoresToLists() before touching the pads, so a pad opened in the middle of a game shows stale lists. The tableClosed hook only emits finished(), so nothing is saved. An End press can therefore lose whatever the table has scored since the last save. Also, start() never sets a window icon.

I'll make both open hooks capture this and call scoresToLists() before ui::scorePadOpen(), matching what the game-end hook already does. For tableClosed, I want the same steps a normal exit takes: session().syncScoreOwners(), then session().scores.matchesRenewIfDue(), then scoresSave(), and only then emit finished(). Saving before the emit matters, because listeners may tear the program down. I still need to confirm that calling matchesRenewIfDue here cannot double-renew when the game-end path has already run. For the icon, I'll call QApplication::setWindowIcon with paths::findFile("icons/corvale.png") at the top of start(). That needs the QApplication and QIcon includes and records/paths.h. I also need to check that the icon file is installed where findFile looks, and that its fallback is sensible if the file is missing.

The end-to-end test should run two passes. First it signs in, picks an opponent, plays one hand, opens both pads and checks that they show the current scores, then ends at the table. A second Program run on the same data directory should then find those scores restored. Screenshots of each window help when checking by eye.